ProfileInUse reads the Thunderbird profile's lock link itself, through std::filesystem and a round trip to native bytes. Elsewhere the code has moved to the shared platform file helpers. This spot should read the link target the same way, so that name handling stays in one place.

Today ProfileInUse builds a std::filesystem::path from platform::NativeFileName(folder), appends "lock", and calls read_symlink with an error_code. On error it returns an empty QString. Otherwise it converts the target back with NameFromNative. This is the only reason the file includes <filesystem>. Other files are dropping raw stat, opendir and mkdtemp calls in favour of platform helpers, so this one should follow. I'll call platform::LinkTarget(folder + "lock") and remove the include.

The new call concatenates "lock" directly onto folder. That assumes folder already ends with a delimiter. The old code joined with std::filesystem's operator/, so I need to check how folder is built earlier in the function. I also need to check that LinkTarget really exists and returns an empty string when the link is missing or unreadable. That keeps the existing path intact: an empty text gives lastIndexOf(':') of -1, and the colon <= 0 test returns an empty QString.

A test should pin down three cases: a lock link of the form "address:+pid" still reports the holder, a missing lock gives an empty result, and a profile folder whose name is not UTF-8 still resolves.